Checking a binary property list before it is read can take far longer than its size warrants. The offset table may give many object numbers the same offset, and each number is checked as if it were a fresh object: a long string's text is checked again for every number, and a shared container's references are followed again. A small crafted list can make the check do work far out of proportion to its size. The check should cost something in proportion to the list's size. Lists that would still demand much more should be refused, and ordinary lists should keep passing.

Right now `walk` keeps three vectors, `state`, `height` and `text`, each sized `count_` and indexed by object number. `inspect(object)` reads the object's offset from the table and decodes the marker there. `enter` checks a string's text with `check_text`, and the loop follows each container's references by number. The rule "each object is examined once" holds per object number, not per object. Nothing stops the offset table from pointing many numbers at the same bytes. An array of N references to N different numbers that all share one long string's offset makes `check_text` run N times over that string. Aliased containers get their children followed again in the same way. The work grows with the product of the alias count and the object size, not with the data's size.

My fix is to key what is learnt on the offset instead of the number. I split `inspect` into `offset_of`, which maps a number to an offset and refuses numbers at or past `count_` and offsets below 8 or past the data, and `inspect_at`, which decodes at a given offset. `inspect` stays as a wrapper for the other callers. `walk` resolves every reference through `offset_of` and then tracks state per offset. I merge state and the text flags into one byte, `mark`, with the state in the low two bits and `kString`/`kNul` above them. That keeps it at two vectors sized `data_.size()`. A key is still accepted only when its mark has `kString` set and `kNul` clear. I considered keeping per-number vectors and adding a number-to-offset cache, but indexing by offset directly is simpler and turns aliasing into a free lookup.

Offset keying does not cover everything. Two different offsets can decode to objects whose bytes overlap, such as a string starting one byte into another string, or containers whose reference lists overlap. Those are still examined separately. So I also add a budget of twice the data size. Each `enter` charges one plus the object's length in the units it actually scans: characters for text, with two bytes per UTF-16 unit, `ref_size_` per reference for containers, and nothing more for scalars. For a well-formed list the objects at distinct offsets don't overlap. Their scanned bytes then total at most the data size, and the "one" per entered offset adds at most that much again, so ordinary lists fit under the budget. The header comment on `check` has to say that heavily overlapping lists are now refused.

Some edge cases need care. A cycle through aliases, where a container refers to another number with its own offset, must still be caught. It is, because the offset is `kOnPath` while its frame is open. After `enter` returns I have to re-read the mark rather than reuse the earlier state, since `enter` may leave it `kDone` for a leaf or `kOnPath` for a non-empty container. Only the `kDone` case folds. The old early return on an empty path after the root goes away, because the loop already handles that. The root now goes through `offset_of` like any child, so a bad root number or offset is refused the same way. `enter` writes `kOnPath` over the whole mark, and that is harmless because containers carry no text bits.

Test helpers need to build lists whose table maps numbers onto shared objects, with a chosen offset size. So I will split the list builder into laying out the body and writing the table and trailer, then add an aliased builder and a helper that produces consecutive numbers.

Tests should cover several things. A list with many numbers aliasing one long string is accepted. The same holds for dictionary keys given through aliases, and an alias of a NUL-bearing string is still refused as a key. A cycle formed through an aliased container is refused. A list whose objects overlap enough to exceed the budget is refused. Existing valid lists keep passing, and the nesting limit still applies through shared subtrees.